Crash recovery of interrupted saves still misbehaves in a few ways. A set-aside entry whose try only fails, for example on a full card or with a folder at the report's name, returns to the journal with one more crash counted against it than actually happened. Recovering an old entry can overwrite a result file that already holds a later measurement of the antenna or path. Entries settled by a later save, and files removed for a deletion, may not be on the card yet when a power cut strikes. A deletion also checks only the screenshot's current name. Recovery should stay correct across power cuts and never replace newer results with older ones.

In `FinishSetAsideEntries`, a set-aside entry that is tried and comes back without bringing the program down goes back to the pending journal as `tried`, with `attempts` reset and `resting` cleared. `tried` is probably the copy whose tries counter was raised before the attempt, so that a crash during the try would be counted. If the try returns, that raised count is wrong: the try did not bring the program down. The entry should carry only the crashing tries, so I build `back` from the original `entry` instead. The `setAside.Remove(tried)` call stays as it is, because that is the record actually stored in the set-aside book. A test should give a set-aside entry `retries = 2`, make the report unwritable (a full card, or a folder standing at the PDF's name), and check that it returns to the journal with those two retries and no more.

`RecoverEntry` rewrites every report of an entry, the CDM result file included. An entry can return after a later save has already settled it, so the journal alone cannot tell whether the office holds something newer. The result file itself can tell: I read the measurement time it holds through `CdmReportGenerator::HeldMeasurementTime` and compare it with `entry.measuredAt` in whole seconds, since the file's timestamp probably has no finer grain. When the held time is later, I pass a flag to `WriteReports` so it leaves the CDM file alone, and I skip logging it as rebuilt. The PDF and CSV are still rebuilt and logged as before. An empty CDM name, or a file whose time cannot be read, counts as not later, so the file is written as today. `WriteReports` needs the new parameter, and every caller needs checking.

`SettleCoveredEntries` removes entries that a fresh save covers from both books, but nothing forces those removals onto the card. After a power cut, an older entry could reappear and be finished again, and the later save's entry would already be gone. I record whether anything was removed and then call `Flush` on the journal, which syncs its folder. One flush is enough if both books live in the same folder, as the tests' construction suggests, but that still needs a look. I also restructure the loop so that a failed `Remove` skips the set-aside log line, just as before.

In `SettleDeletion`, the work-order CDM removals and the screenshot removal must be durable before the entry leaves the journal. Otherwise the deleted measurement's files could survive with no entry left to remove them. I sync the report folder through `AtomicFile::SyncFolder`, but only when the folder exists, since the target may never have had one.

The old screenshot check is also too narrow. It asks `QFileInfo::exists` about the current name only, so a dangling symlink counts as gone, and an older TVA PNG left beside a removed KTX JPG goes unnoticed. I switch to `PdfReportGenerator::ScreenshotFileRemains`, which checks both names the deletion removes. That lets me drop the `QFileInfo` include and add `AtomicFile.h`.

Tests should record storage calls and pin down ordering. The folder sync must come before the journal rewrite in the deletion path, and after the journal removals in the settle path. A recovered entry older than the CDM file on disk must leave that file's bytes untouched while the PDF is still rebuilt.